The settings button in the editor's toolbar does nothing when clicked. Users cannot see or change the slider mode, mouse sensitivity, button swap, interface scale, frame rate, update checks, highest-quality rendering or the on-load options, and they cannot read the processing and about information. Clicking it should open the settings dialog, showing the values currently in effect. Each change made there should take effect and be stored where that setting lives. Opening the dialog must not change any setting by itself. It should also show whether an update is known to be available.

Right now the settingsButton branch in buttonClicked is empty. The SettingsOverlay has its controls, and actionListenerCallback already dispatches whole, case-sensitive action strings from one static table, but no "changeSettings_*" entries exist, so nothing answers the dialog. I'll add openSettingsDialog, which builds the overlay, fills it, and passes it to openOverlayDialog, plus one table entry for each setting the dialog reports.

The current values come from several places, so filling is mostly a matter of reading each one correctly. The global settings supply sliderMode, mouseSensitivity and checkForUpdate. The increment mode is a text setting under "sliderIncrement"/"mode", and I parse it with NumberText::leadingInteger, so any nonzero leading number means the mouse buttons are swapped. The scale comes from the editor's own scale, compared exactly against 1.0, 1.25 and 1.5. The two AAX flags are "on_load" entries whose default is "0", and "1" means on. Every control is set with dontSendNotification. The actions read the new value back from the control, so a notifying set would feed the current value straight back as a change, would save globals and would set sliderSettingsPending just because the dialog opened.

There are a few edge cases. If sliderMode is neither 0 nor 1, I leave both radio buttons untouched rather than pick one. A scale that matches none of the three leaves all scale buttons off. For latency, if orvaneProcessor.latencyChangePending is set, the value the plug-in will actually run with is latestLatency, not getLatencySamples, so I show that. The update marker depends on updateAvailable. I'll add a virtual updateAvailableFromConfig that recomputes it from the stored reply of the last check. The base version does nothing; a subclass that really checks for updates probably overrides it. I also clear the status line first.

On the writing side, each action looks up the overlay with currentOverlayAs<SettingsOverlay> and does nothing if another dialog is open. Scale calls setScale. The frame rate goes through EditorSettings::clampFrameRate before startRefreshThread. For globals I add setGlobalSetting, which converts a plain value through toNormalised and sets it for Parameter::allConsumers. The callers then call globalSettings.save() themselves, so a single action that touches two settings saves only once. That happens with checkForUpdate, which also sets showUpdateNotifications to the same value, since there is nothing to notify about without checks. The increment mode is written as "0" or "1" to match how it is read, and it marks sliderSettingsPending instead of applying at once. Highest quality updates the processor's atomic and stores "yes" or "no" under "rendering".

I'm keeping these as entries in the existing action table rather than adding listeners on each control. That keeps one dispatch path for every dialog, and the overlay stays ignorant of where each setting lives. The cost is that every action re-fetches the overlay, but that check is cheap and guards against a stale message.

Tests should check four things. Opening the dialog leaves every global, config entry and pending flag unchanged. Each control reflects a prepared state, including an out-of-range sliderMode, an empty or non-numeric increment mode, and a pending latency change. Each action writes the expected value to the expected store, with checkForUpdate switching both globals together. Finally, an action sent while a different overlay is open must do nothing.